If a recording is stopped during the short window after it starts but before its cap timer is registered, the stop cannot cancel the timer. The timer then keeps the recording and controller alive until the cap elapses. A stop at any moment should release the timer promptly.

In countdown_and_start I spawn the cap timer with spawn_abortable, then take cap_timer_mutex and store the handle in live->cap_timer. finish_recording takes the same mutex to pull out that handle and probably aborts it. If finish runs first, it finds no handle. The timer I store afterwards then lives on until the cap, and it keeps the session and the controller shared pointers. The fix is to check live->stopping under the mutex before storing. If a stop has already begun, I abort the fresh handle and return.

There is one catch. The cap timer's own task runs finish with reason kCap, and aborting it would cancel that finish partway through. So finish_recording sets a new stopped_by_cap flag when reason is kCap, and I skip the abort when that flag is set. A test should stop the session between spawn and store and check that the timer is aborted. A second test should check that a cap-driven finish still runs to completion.